Several desktop test files each keep their own copy of a small helper that runs xdotool through the X session and treats any output as success. One file has it as a local lambda instead, and two files also copy a window-geometry parser built on xdotool. The copies are the same code spread across the tests. A fix or a change in behaviour has to be made in every copy, and the copies can drift apart. The tests should drive xdotool and read window geometry through the X session helper itself, in one place, so every test behaves the same way.

Right now this test file defines an anonymous-namespace function, xdotool(const XSession&, const QStringList&). It calls x.run with "xdotool" and the arguments and returns true when the output is not empty. Every interaction goes through it: focusing the toy window or a dialog with windowfocus --sync, typing with a delay, and pressing ctrl+s, ctrl+p and Return. The same function appears word for word in at least two other test files. Another file builds it as a lambda over x. Two files also carry an identical geometry() that runs getwindowgeometry --shell and splits each output line at '=' into a QMap<QString, int>.

The problem is duplication, not a failing test. The xdotool wrapper is tied to the XSession, and it takes the session only to call run on it. That makes it a natural member of XSession, next to run, waitForWindow, windowShown, screenArea and requestClose, which the tests already call on x. I plan to add xdotool(const QStringList&) and geometry(const QString& id) to XSession with the same meaning as the copies: xdotool returns whether any output came back, and geometry returns the key/value map. Then I delete every local copy.

I could put the helpers in a shared header of free functions, but these tests already treat XSession as their toolbox, and the helpers need nothing beyond the session. A member keeps each call site short, as x.xdotool({...}), and saves a second include.

The behaviour has to stay exactly the same, and the call sites lean on a quirk. "Non-empty output means success" works for windowfocus --sync, type and key only if run returns something for them even when xdotool prints nothing itself. That probably means run reports status or stderr, which needs a look in XSession before I move the code. Whatever the truth, the member should keep the current test, !run(...).isEmpty(), rather than switch to exit codes. Otherwise every QVERIFY in the suite could flip meaning.

For geometry, the copies split at '\n' without skipping empty lines, so a trailing newline adds an empty key with value 0. The tests only read X, Y, WIDTH and HEIGHT, so keeping that is harmless. The list arguments are written as brace lists of string literals, some mixed with QString values such as toy.windowId() and the dialog id. A QStringList parameter taken by const reference accepts those.

Beyond this file, every other test file with a copy must switch over: the window-opening and exit tests, the name-dialog test and the main-window test with its lambda. Otherwise a left-over local named xdotool still compiles but keeps the duplication. No new test is needed, because the existing tests cover the change. The save, print and "Could not print" flows here should still focus, type, find the dialog, save the .BMP file, produce the PDF and dismiss the message as before. In the other suites, the geometry checks (184 and 250 for the name dialog, 68 and 599 for the main window) should still pass, which shows the moved parser still works.